The run report written at the end of a run does not record whether the run was headless, and it does not say which windowing platform the graphics context came from. This makes reports from headless runs and different backends impossible to tell apart. Both facts should appear in the report.

The `options` function echoes the plan back into the report: replay, maps, hud and an optional frame_rate. `results` records the GL facts under "gl", which today holds only vendor, renderer and version. There is no entry for `plan.headless`. The platform the window layer picked is also not written anywhere, so a report cannot show whether a run was headless or which backend gave the context. I add "headless" next to "hud" in the options, copied straight from the plan as a bool. I put "platform" inside the existing "gl" object rather than as a new top-level key, because it describes where the context came from and sits naturally beside vendor and renderer.

The value comes from `run.window.platform`. I need to check that this field exists and is filled in before `results` runs, and probably add it in the window code if it does not. A headless run may leave it empty, and an empty string is fine to serialise. Tests should check that both keys appear, that headless reflects the plan, and that the platform string matches what the window setup chose.